A replacement run today cannot be undone. It also cannot be previewed. A run rewrites and backs up every file it processes, even files in which nothing was replaced. Users want three things: a way to put a run's files back afterwards, a way to see each file's content and its replacements before committing, and a setting that leaves untouched files exactly as they are.

The run settings interface currently offers the form store format, progress resolution and error action, plus hooks for when a run starts and ends. Nothing there says whether a file with no replacements should be left alone. I add a virtual leaveUnchangedFiles() that defaults to false, so existing settings implementations and test doubles keep today's behaviour. The store-backed settings override it and read the stored boolean. The run context carries the callbacks and sinks a run talks to, so it is the natural place for two optional pointers. One is an observer that hears each file's content and replacements for a preview. The other is a journal that keeps what it takes to put the files back.

Both pointers default to nullptr. The engine has to treat null as absent, as it already does for the other receivers. The journal must never be asked during a dry run. The session probably sets the journal only when an undo folder is configured. Tests should pin down a few things. A null journal changes nothing. A file whose undo data cannot be kept fails instead of being committed. An unchanged file is neither rewritten nor backed up when the setting is on.